The dual-matrix formula, (y_a · y_b) · (K(x_a, x_b) + λ²), is written out by hand in several places: when the kernel-cache block is first filled, in both loops that extend the cache, and for entries outside the block. These copies must agree to the last bit, including the order of the kernel's arguments. Otherwise a cached cell and a computed entry can drift apart, for example with a kernel that is not symmetric. I want a single definition of that formula that every place uses. The values produced must stay exactly as they are now.

Today fillBlock computes each off-diagonal cell as (xi.value * xj.value) * (kernel(*xj.example, *xi.example) + lambda2). The two loops in extendKernelCache repeat that expression. The first writes (p, j) with the kernel called as (xj, xp). The second writes (j, p) with the kernel called as (xp, xj). Outside the block, dualMatrixEntry builds its own copy from kernelExamples.at(). Nothing ties these together. Each copy picks its own kernel argument order, so a small edit to one can quietly break the bit-for-bit agreement the gradient walk relies on. Kernels that are not symmetric, or that return inf or NaN, would expose the mismatch first.

I will move the formula into a shared inline helper next to dualMatrixEntry and call it everywhere. This file will then need that header. The helper passes its first element first to the kernel. So a block cell (i, j) is the helper called with (x_j, x_i), and the (j, p) cells in the extension are called with (xp, xj). That matches the kernel order used today in each place. The order of the y product becomes (a.value * b.value) instead of xi.value * xj.value in some spots. A product of two doubles is commutative, so the result is unchanged. The diagonal stays k + lambda2 without y_i · y_i. The comment on dualMatrixEntry says the block diagonal differs, so the helper does not cover it.

Tests should check two things with an asymmetric kernel. First, an extended cache must equal a fresh build cell for cell. Second, the block walk must still equal the plain walk bit for bit, including cases with inf/NaN entries.